The helper that sets or clears an environment variable for one test and restores it afterwards lives privately in a single test file. Other platform tests need the same behaviour. Copying the class into each of them would let the copies drift apart. One shared helper is wanted.

Right now this test file defines `ScopedEnvironment` in its anonymous namespace. The constructor copies the variable's current value from `std::getenv` into a `std::optional<std::string>`. It then calls `setenv`, or `unsetenv` when the value is `nullptr`. The destructor puts the old value back, or unsets the variable if there was none. `setenv` and `unsetenv` are POSIX calls, so a shared version probably needs a look at how it behaves on the Windows side of the platform code. I want to move the class as it is into `tests/platform/ScopedEnvironment.h` and include that here, rather than keeping a per-file copy, so every test gets the same restore semantics.

This file then no longer needs `<optional>`. `<cstdlib>` stays for now, since other code in the file may still use it. `TemporaryFolder` stays local because nothing else needs it yet. The shared header must keep three cases working: a variable that did not exist is unset again, a `nullptr` value clears the variable, and an existing value is restored exactly. The existing tests here should pass unchanged. A small test should confirm that the variable's value after the scope ends matches its value before it.